The drag-and-drop rules live in two places: the Win32 drop target and the Qt drop object each define their own settings struct for which kinds of data to accept. Each also has its own rule for choosing the drop effect from Ctrl/Shift and the source's allowed effects, and its own way of turning a list of dropped paths into the received text. The copies must agree but can drift, and their settings defaults already differ. I want one definition of these rules that both front ends follow, so a change to them is made and tested once.

Today the Win32 header declares its own `DropSettings` (every flag false by default). `DropEffectFor` hand-codes the rule: both keys give none, Ctrl gives copy if allowed, Shift gives move if allowed, and no key gives the first allowed of copy, move and link. `DroppedFilesText` builds its text inline, appending each path and a "\r\n" after each when the count is above one. The Qt side has the same three things under other names (`DropSettings` with text, html and files on, `DropEffect`, `FileReceivedText`), and it also reuses the path-list text for URLs. Nothing holds the two together except care.

I'll move the settings and both rules into a UI-level header with no platform types. The effect rule will take a plain ctrl/shift pair and the platform's own values for copy, move and link, in order. Then the Win32 wrapper only maps `MK_CONTROL`, `MK_SHIFT` and the `DROPEFFECT_*` bits, and the Qt wrapper maps modifiers and actions. Having the Win32 code call the Qt function instead would pull Qt into the OLE target, so a neutral home is better. `DroppedFilesText` will only collect the `DragQueryFileA` paths into a `TextList`, sized by the returned count and trimmed to the length actually copied, and then hand them to the shared text rule. The Win32 `DropTarget` constructor, `Create` and member then take the shared settings type. Because the two old structs had different defaults, I still need to check every caller that builds settings without setting each flag.

Tests for the shared rules should carry the full table: no key, Ctrl, Shift, both, with various allowed sets, plus the zero, one and several path texts. The Win32 test should shrink to pinning the mapping. Each key bit and each effect bit should reach the rule, `MK_LBUTTON` and `MK_ALT` should be ignored, and nothing allowed should give none. The target tests should switch to the shared `kDropObjectSettings`.